When human detection is running and the application changes the distance mode on its own handle, the people frames keep reporting the old minimum and maximum distance, so the frames and the detection behind them carry a range that no longer applies. Frames read after a distance-mode change should carry the new range. Separately, a stop that gives up waiting on the detection thread can race with the thread's exit so that neither side unmaps the shared view. The view must always be released.

The detection thread runs on its own Tof handle, made as a copy of the application's handle in StartHumanThread. Its info, including MinDistance and MaxDistance, is therefore frozen at Run. GetDistanceMode and SetDistanceMode only update the handle they are called on. I want each successful distance-mode call to publish the computed range in the shared TofState: the two floats packed as bits in one 64-bit atomic, plus a change counter. StartHumanThread records the counter when it copies the handle, in HumanThreadWork::rangeSeen, and before each ReadFrame the thread copies in any newer range. A counter is better than comparing floats, because setting the same range twice is harmless. Reading once per frame is cheap. The test sets NearDistance to 250, switches to DistanceMode3T mid-run, and waits for a people frame with those bounds.

The exit path has an ordering bug. Today the thread exchanges lingeringView and only then clears humanRunning, and the clear only happens when humanRunning was 1. Stop stores its view and then checks MapLoad(humanRunning) == 0. A stop that lands between the thread's exchange and its clear finds the thread still running, and the thread has already looked for the view, so the view leaks. I'll clear humanRunning unconditionally with a sequentially consistent store before the exchange, and make Stop's load sequentially consistent too. Then either the thread's exchange sees the stored view, or Stop sees the flag at 0 and unmaps the view itself.